Keyed look-ups on lib_bianma are only checked against inserted data today. An UPDATE can leave indexed columns untouched, move a row to a new key, or fail part way through. Each of these can make a look-up disagree with a full scan: a row found under a stale key, missing under its new one, or left behind by a statement that was rolled back. I want updates to keep every index exact. That includes keys shared by thousands of rows and statements that fail and get undone. Then `where col = ...` gives the same answer as a scan.

The existing KeyedLookup test checks that an indexed column and the key agree with a scan on freshly filled data. Nothing yet exercises what happens to the index entries when rows are updated. That is where I expect the bookkeeping to be fragile. An update touching only unindexed columns should leave entries alone. An update changing bm_code or bm_bookno has to remove the row from the old key and add it under the new one. A statement rolled back by an error has to undo both halves.

I want the cases with the most shape. After t.Fill(10000), 'C7' is shared by rows 8 and 5008, so a single key maps to more than one row. I also set bm_bookno='same' on every row, so one key holds all 10000. Next I run an update filtered by that key which changes only bm_noorder, and the count must stay 10000. Then I move row 8 to bm_code 'C9999' and bm_bookno 'moved' in one statement. 'C7' should then return only 5008, 'C9999' only 8, 'same' should count 9999, and 'moved' should return 8. That checks removal and insertion on two indexes at once.

For the failure path I first give row 9000 a bm_bookno of 'eleven long'. Then I run `set bm_code = bm_bookno where bm_no > 5000`. Other rows copy 'same' into bm_code, but row 9000's value should not fit, so the statement must stop with Msg 8152 "String or binary data would be truncated." and "The statement has been terminated.". Some index entries have probably been rewritten by then. Afterwards 'C7' must still find 5008, bm_code = 'same' must count 0, and 'eleven long' must still find 9000. I write it as a table of SQL and expected output, run in order, with each failure reported against its statement. Whether the update path itself needs fixing depends on what these steps turn up. The test has to pin those outcomes down either way.